When the theme is toggled, the auth screens stay in the old colours. The warning icon in the link error view and the session-expired notice keep the old red or amber, and the sign-in/register links may not pick up the new accent. These should follow the active theme right away, without needing a reload.

Right now LinkErrorView paints its warning icon once, in the constructor, from widgets::activeTokens().down. LoginPage does the same with the warn token for the session-expired row. A QLabel pixmap is a static image, so switching the theme later leaves the old colour in place. makeLinkLine sets no colour on its anchors and relies on the palette. It only rebuilds its HTML on locale change. I want each link to carry the accentText token explicitly, so the colour is predictable and a test can check for it.

The fix is the same in every place: wrap the painting or the HTML building in a lambda, call it once, and connect it to ThemeManager::themeChanged with the label as context, so the connection ends when the label is destroyed. To do that, the LinkErrorView constructor and makeLinkLine need a ThemeManager& argument. EmailConfirmPage, LinkPage and LoginPage can pass services().theme. I prefer taking the manager explicitly over reaching for some global. The header should gain a forward declaration and a short comment on the new argument. A test should open /login, check that the links contain the current accentText name, toggle the theme, and then check that the new colour is present, differs from the old one, and that the old one is gone.